Thumbnails of found files are kept only at the thumbnail box size, which is 72 pixels at normal density. The results page's zoom therefore has too few pixels and shows blurry enlargements. Found files should keep thumbnails large enough for the zoom to look sharp. A scan of very many files must still hold only a few kilobytes per thumbnail, and the thumbnails must look the same as their pixels did. Movie and HEIC thumbnails from embedded pictures should get the same larger size.

Today the scan makes found files' thumbnails for ThumbnailBox(), which is kThumbnailBox scaled by the display density. CompactThumbnail then stores each opaque bitmap as a JPEG at kKeptThumbnailQuality 92, with full colour resolution. That is fine at 72 pixels, but zoom on the results page needs more. I want a kept box: the larger of ThumbnailBox() and a fixed 144×144 zoom box, in each direction. On a high-density display the thumbnail box can already exceed the zoom box, so taking the maximum keeps those as they are. Callers that make kept thumbnails switch to this box, including the embedded-thumbnail preference in MeasureLiveEntryFile. Other call sites probably need a look too. A camera photo's one-eighth decode still fills 144 pixels, so no more decoding work is done.

At 144 pixels, four times as many pixels would grow each JPEG. To keep memory down, I encode thumbnails larger than kThumbnailBox with half-resolution chroma. Shown at the design's 72-pixel size, that chroma is effectively full resolution again. Smaller thumbnails keep full chroma. I also drop the quality to 90. The header comment must now give 2 to 6 KB against 60 KB of pixels, and explain the chroma rule.

The compaction test should run at both kThumbnailBox and the zoom box. It should check that the same dimensions are kept and that the JPEG is under a fifth of the pixel bytes. The mean colour difference should stay small; I allow up to 3.5 given the chroma halving. The size checks in the media card test should compare against KeptThumbnailBox() instead of 72, and the live-thumbnail test should decode for KeptThumbnailBox() instead of ThumbnailBox().